When a song's texts change, the song list repaints its row, but callers get no indication whether the row's caption (its first column's text) actually changed. Callers need that answer so they can react to a real caption change without redoing work when it did not.

Today RefreshRow only emits dataChanged across the row and returns nothing. It doesn't remember what the caption was when the row was filled, so it has no means of telling whether it changed. I'll keep one caption fingerprint per row in m_Captions, kept in step with m_Songs. I'll use CellFingerprint of the first column rather than storing the text, because Date and Size would otherwise need locale formats. RefreshRow then compares the new fingerprint with the stored one, stores the new one, and answers the comparison. An out-of-range row or an empty column list answers false.

Keeping m_Captions aligned is the real work. SetSongs and SetColumns must refingerprint everything, since a new first column changes every caption. AppendSong, RemoveRow, SetRowOrder and MoveRow must each mirror their change to m_Songs. For MoveRow, a shared MoveItem helper replaces the open-coded rotate. A null song fingerprints as 0.

Tests should pin a few behaviours. Changing the first column's text must answer true once and then false on the next refresh. Changing another column must answer false. The answers must stay correct after sorting and moving rows.